The token issuer can only reach key-exchange servers over plain http, but issuers are moving to https addresses. The issuer should accept an https server address and run both exchanges over TLS. When TLS cannot be set up, because the handshake or certificate is refused or the socket layer has no TLS, the user should see the same connection-failure messages as for a refused connection at that exchange. No request bytes should go out in the clear, and the key and service files must stay exactly as they were.

IssueToken runs two HTTP exchanges. A failure in the first ends with kIssueE10 and its message, and a failure in the second ends with kIssueE20. The existing failure test already checks that every failure shows its message and leaves the store untouched. The HTTP layer is getting https support: SplitUrl knows the HTTPS scheme and defaults to port 443, and the request asks the socket layer's StartTls for a stream. A refused handshake, or a layer without TLS, reports kHttpConnectFailed with "Connect Failed(71)" and sends nothing on the plain connection. I deliberately do not give TLS failures their own issuer error code. Folding them into the connect failure means IssueToken needs no new branch, and the user sees a message they already know.

What is missing is a test at the issuer level that proves this mapping holds through both exchanges. The scripted sockets get tlsAvailable, AddTlsRefused, tlsHosts and tlsLogs. A ScriptedTlsStream logs sent bytes separately and reads replies from the plain script, so I can check that plain streams never carry a request.

The test loops over two cases and resets sockets_ and messages_.shown for each. In the first case TLS is refused at once: the result is kIssueE10, the messages are "Connect Failed(71)" then kMsgIssueE10, and tlsLogs stays empty. In the second case a good first reply goes through TLS and the second handshake is refused: the result is kIssueE20 and exactly one TLS log exists. In both cases every plain log's sent bytes must be empty. Both files must match their earlier contents, and KeyCount must be 0 even after a successful first exchange.